The large-shop benchmark times the order list and the customer list as a user opens them, but it gives one figure for "first rows painted" that is said to include the count and sum. Those lists now read their count and totals after the first rows, so the benchmark should report that wait as a separate figure. The cash book is not measured at all. A full previous calendar year should be timed the way the window shows it, with its memory use, and compared with the former reading, where every row was read whole and summed row by row.

Today the benchmark times two lists. For the order list, `orderList` clicks "Exibir" with the period box unticked and repaints the grid. For the customer list, `customerList` presses "*". Each records `firstRows`, then the row count (and, for the order list, the shown sum), then the scroll to the end, the find where there is one, and the resident memory above idle. The header comment says the first-rows figure includes the sum and the count. That is no longer true, because the lists now seem to fetch the count and totals later, through the event loop. So the `recordCount()` and `lbValorTotal` text read right after the paint may come from a count that is still pending. The figure also hides how long the user waits until the totals appear.

To cover this, `Figures` gets a second timing, `counted`. Right after the first-rows timing, I time a wait that pumps `QApplication::processEvents()` until the dataset's `countPending()` goes false. For the order list the dataset is `tela.listagem()`, and for the customer list it is `dmZUV->qryCadastro`. Busy-looping on processEvents is crude, but it is how the window itself gets the result, and it adds no signal wiring inside the benchmark. I still need to check that `countPending()` is cleared on failure too, or the loop never ends. The row count and the sum are then read after the wait, so they are the final values. `print` shows the new line only when `counted` has samples, so callers that never fill it keep their old output.

The cash book is the other gap. `cashBookYear` opens `TTelaCaixa`, sets `dteInicio` and `dteFim` to 1 January through 31 December of the previous year, and times `ExibirAtualizarLancamentos1Click` plus a repaint of `rdgCaixa`. I use the previous year so the range is always a complete year whatever day the run happens. It then reads `qryCaixa->recordCount()` and `EditTotal`, times the scroll to the bottom, takes the peak RSS, and rejects the dialog. After processEvents it takes the memory left over.

For the cash book, I believe the click already shows rows, totals and the kept balance together, so I do not time a count phase. That needs a look: if `qryCaixa` also defers its count, the row count read here may be early.

The former reading comes from the window's own rules, so it compares the same statement. I build a `FiltroCaixa` with the same dates and call `MontarConsultaCaixa(filtro, hoje)`. The resulting SQL and params go into a plain `DataSet` on the Firebird connection, which is opened and passed to `SomarCaixa`. That measures reading every row whole and summing it, with its own peak memory. `DevolverMemoriaLivre()` afterwards keeps one run from inflating the next run's baseline. Runs repeat `o.runs` times and report medians of the times and the highest memory.

The printed block sits after the customer list and before the index cases, and it is flushed. A run should show a plausible row count for a year of data. The "total shown" should match the sum that `SomarCaixa` produces over the same rows. The count wait should end, and it should be near zero when the count finishes before the paint.